The NovAtel adapter treats any frame with an RTCM 3 preamble and six zero reserved bits as RTCM, including messages of 256 bytes or more. The boards only ever send RTCM 3 messages shorter than 256 bytes. The adapter should classify only those as RTCM and drop longer ones like any unknown frame.

Today `ProcessFrame` sends a frame to `ProcessRtcm3Frame` when the first byte is 0xD3 and the top six bits of the second byte are zero. The comment says this is the same test the engines' readers apply. That lets the two high length bits through, so messages of 256 bytes or more are accepted. The boards don't send those. Accepting them widens what the adapter claims as RTCM beyond what the boards produce, and that is the wrong behaviour. I tighten the check so the whole second byte must be 0x00. That is the simplest test matching what the boards emit. Shorter frames still follow the same path, and NMEA and CMR handling stay put.

Frames with nonzero length bits now fall through. If they don't match the CMR check, they reach `f.Clear()` and return false. The existing test that fed a 20-satellite 1004 message and expected it to pass must flip. It should assert that `Feed` returns false and that the frame length is reset to 0. The short 1004 case should still set `kDiffData`.